Raw control characters inside JSON strings are only checked for tab. The top of the control range, the unit separator 0x1F, should also be rejected, with an error naming the file, line and column and the byte in two-digit uppercase hex, so hosts can find the bad byte.

The parse-error table in ParseErrors.NameTheFileLineAndColumnInTheHostsWords already checks that a literal tab inside a string is reported at 1:9 as "unexpected control character 0x09". That only tests one point of the forbidden range, and a low one. I want a case at the upper edge, 0x1F, which is the last byte JSON forbids raw in strings. Two things could go wrong there. An exclusive bound could wrongly accept it. A formatter could print the hex digit as lowercase "1f" instead of "1F". The second is something 0x09 can never show.

The new input mirrors the tab case, {"a": "x<0x1F>y"}, so the bad byte again sits in column 9 of line 1. The expected message is "unexpected control character 0x1F". If the reader or message code mishandles this byte, it probably needs adjusting in the other file, which still needs a look. I'll leave the existing cases alone, including the one noting that a blank is no control character.